Several assertions in this Qt test class combine many conditions into one QVERIFY joined with &&. When such a check fails, the report only says that the whole expression was false. Nobody can tell which part failed, or what the actual values were. One case also embeds a long escaped byte literal for an old-format database line right in the test body, which is hard to read. I want each failure to point at the exact condition that broke and, for numeric comparisons, to print both values. The tests must keep checking exactly what they check today.

Right now the tests lean on compound QVERIFY calls. Some check a pointer and a property together, like `saisie && saisie->isVisible()` and `pret && ...text().contains(titreLong)`. Others chain two triggered actions, such as two `declencherAction(&fenetre, "actionAnnuler")` calls, or mix comparisons, like the pixmap width and height against `couvertureDefaut`, and the monotonic progress reports. When one of these fails, QTest prints only the text of the whole expression and "returned FALSE". That tells me nothing about which operand failed. For the numeric ones I also get neither the actual value nor the bound.

The fix is to split each compound into one assertion per condition. Where the condition is an ordered comparison, I use QCOMPARE_GT, QCOMPARE_LE and QCOMPARE_GE, because they print both sides on failure. That covers the cover-image size, the `rapports` ordering loop, and the `noms.size() * 2 >= taille` check. I could reach for QVERIFY2 with hand-built messages. The comparison macros give better output for less code, though, and they need a Qt version that provides them, which the build probably already uses or can require. For `std::is_sorted` and `noms[0] < "S03"`, a plain QVERIFY is enough, since there is no value pair worth printing for the first. I keep the string comparison as it is.

Splitting keeps the old short-circuit behaviour where it matters. QVERIFY returns from the test function on failure, so a null `saisie` or `pret` stops execution before any dereference, just as `&&` did. With the chained actions, the second call now runs only if the first passed, which is again the same as before. The loop over `rapports` needs braces once it holds two statements.

The statistics check first verified `fenetre.findChild<FenetreStatistiques*>()` and then looked it up again inside a long QCOMPARE expression. I find it once, store it in a local `statistiques`, and verify it is non-null before I reach into its `LstParType` table. That also avoids a possible null dereference, as the old code did through ordering. The four `enfant` lookups for `recherche`, `etiquette`, `tous` and `mangas` each get their own QVERIFY, so a missing object name is obvious.

The progress test wrote an escaped old-format `.db` line inline and repeated it `2 * pasAvancement` times. I move that line into test data loaded through `donnee("ligne-ancienne.db")`. This means the data file has to exist with exactly the same bytes, including the `\r\n` ending and the doubled backslash in the image path. The helper also has to return a QByteArray so that `.repeated` still works. I still need to check that the data file is added and that the helper resolves it in the test run.

None of this changes what is tested. The assertions cover the same conditions in the same order. The test slots themselves are the verification: they should still pass unchanged. A deliberately broken condition should now produce a message that names the single failing check and, for comparisons, both values.